Start-up is slower than it needs to be. The main window decodes the earth and night-light textures on the GUI thread before it can show anything. A map view's first frame uses neither image, and the start view's cached map could be decoded while the window and its GL context come up. We want those images read in the background so the first frame appears sooner. Pool work must still never reach a window or downloader that has already been destroyed.

The map downloader already runs its heavy decoding on the global thread pool. It owns a private Mailbox class, which holds a mutex and a raw receiver pointer. Pool tasks keep a shared_ptr to that mailbox and call post(kind, map). Under the lock, post queues a call to prepared() onto the downloader's thread. The destructor closes the mailbox, so nothing is posted once the downloader is gone. The main window now needs the same thing: the earth and night-light textures and a prefetched start map should be decoded off the GUI thread and delivered back safely. Copying Mailbox a second time would be wasteful, and its post signature only fits maps for one receiver.

I'm turning it into a shared template, PoolMailbox<Receiver>, in core. Its post takes a callable that is run with Receiver& on the receiver's thread, and close unhooks it as before. For the downloader, the call inside the hand_over lambda becomes a closure that calls receiver.prepared(kind, std::move(map)). That closure has to be mutable so the map can be moved out. The header loses its nested Mailbox and forward-declares the template instead. The QMutex include moves to the new header with the lock. The destructor should still call close(), and I want to check that this stays true.

A small ImageLoader QObject sits on the same mailbox and emits loaded(job, image). The window then handles late arrivals itself. Night lights that arrive after the terminator has already been worked out trigger a fresh cut. A prefetched map that arrives after the first activation has already loaded the view is dropped. Tests should pin down two things. First, posts made after close() never run. Second, the downloader still hands its prepared maps over on its own thread.